When a file's category is changed from the list's context menu, screen-reader users hear nothing. After the menu closes, the reader still keeps its focus on the menu item that was last highlighted, and the confirmation such as "Skip: alpha.txt" is spoken elsewhere. The change should be announced wherever the reader's focus actually is. This should keep working for later key presses on the same row, until the current row moves.

Today Tell speaks words through a control's accessible interface, or through a list item's via AccessibleItem. A screen reader speaks only what is told where it holds its focus. When the context menu closes, the toolkit does not report focus going back to the list, so the reader stays on the menu's last highlighted action. TellItemChange therefore goes unheard. I can't make the toolkit move the reader's focus. Instead I add TellMenuItemChange, which finds the menu's accessible child for the action. It relies on the menu's accessible children being its actions in order, so the index is indexOf in menu->actions(). It does nothing for a null menu or action, or when the action isn't there.

The dialog records the active action on aboutToHide in a QPointer, so a deleted action turns null. It clears that on currentChanged, because by then the list has told the reader where it is. I also expose LastToldWords so a test can read back what was told through an interface. The test should check four things: choosing Skip from the menu is told through the Skip item; a following Shift+Insert on the same row is told there too; after moving down, the list item gets the words; and the menu item keeps its old words.